The encoder output tests check that a recording cut short by a failed write, or by a disk filling up while Stop drains, ends on a whole MPEG frame. They do this with a private helper that walks the file frame by frame using the recorder's own frame parser. That check belongs with the other shared test support, so that other tests can use the same check. Verifying production code with its own parser is also weak. The tests should keep asserting that these files are an unbroken run of whole frames, using the shared test-support check.

Right now the test file defines a local `WholeFrames` that reads the whole file and steps through it with `Mp3Frames::FrameLength` on each 4-byte header. It returns false if any header gives length zero, and true only when the running offset lands exactly on the file size. Three assertions rely on it. One is in `FailedFileWriteEndsRecordingWithReason`. Two are in the test where the file fills during Stop's drain: once after the first stop, and once after restarting the encoder and finishing cleanly. This helper is local to this file and depends on `recorder/Mp3Frames.h`. That header is the same code under test whose truncation logic we're checking. A bug in its frame length table would make both sides agree.

I'll switch to `Mp3File::wholeFrames` from `support/Mp3File.h` in the test support area. It probably returns a count of frames rather than a bool, with zero or less meaning the file isn't clean frames. So each assertion becomes `wholeFrames(name) > 0`. I need to confirm its contract. This only works if it rejects a trailing partial frame and a bad header by returning a non-positive value. Otherwise the assertions lose their teeth.

The `> 0` form is slightly stricter than the old helper on one edge: the old `WholeFrames` returned true for an empty file, since offset 0 equals size 0. In the failed-write test, `BytesWritten` is already asserted to be greater than zero, so nothing is lost there. In the drain test, a non-empty file is also implied by the `Decode` check not being empty, though only for the first of its two assertions. After the change I can drop the local helper and the `Mp3Frames.h` include. The `QFile` usage elsewhere in `Decode` still needs its includes, so those stay.

The tests should still pin down what they pinned before. First, when a write fails, the file on disk matches `BytesWritten` and is at most 4000 bytes. Second, the file is trimmed back to end on a frame boundary. After a drain-time fill, and again after a clean restart and finish, the file should still be a valid run of frames.